Some DXF drawings written by other programs do not survive a save. Either a second save differs from the first, or an object goes missing. Known cases include:
- text naming styles the drawing does not define, or a standard style spelled in capitals;
- a layout placed among entities;
- classes that come after the entities, or a class with no name;
- objects that nothing owns or reaches;
- solid hatches identified only by their pattern name;
- an ellipse whose start parameter is 1e17;
- a viewport's sun and other pointers.

Each of these drawings should keep every object and give identical bytes when saved, reopened and saved again.

The existing lossless test already checks that every drawing the tests build saves whole and stays stable. It does not cover drawings shaped the way other writers shape them, and those are where the save drifts. On the text side, the reader's `textStyle` looks group 7 up in `styles_` and returns a null id for a name the drawing lacks. The text then has no style at all. The writer writes the record's name, or `L"Standard"` when there is none. So a text naming TITLE comes back as Standard, and a drawing whose only record is spelled STANDARD gets a group 7 that no longer matches its record's spelling.

My fix has two sides. When the reader cannot resolve a style name, it keeps the name as read on the entity. When writing group 7, the writer prefers the live record's name, then the kept file name, then the standard record exactly as the table spells it. I route this through one helper, so TEXT and MTEXT cannot disagree. The alternative of creating missing style records would also keep the name, but it would add records the drawing never had, so the save would no longer hold only what was read.

The other faults are spread across several parts of the code.

- **Classes.** `readClass` assigns into `classes_`, so a second declaration overwrites the first, and a class with an empty DXF name gets an empty key. I want the first declaration to hold, because only that one is written. Nameless classes should be left out of the map but still kept in `fileClasses`. Entities read before a later entity class declares their type were probably made proxies too early. I track that with two flags so they can be reclassified afterwards.
- **Viewports.** A viewport is not among the entities whose pointers get planned in `planHandles`. I add it there. Its kept pointer groups should be written only when their target object is itself written.
- **Ellipses.** For an ellipse starting at 1e17, a whole turn is below that value's precision. `Ellipse::set` needs to fold such parameters into 0 to 2 pi while keeping the arc's sweep. A closed ellipse must stay closed. I check `isClosed` before folding so that -1e17 to -1e17 remains whole.

Some paths still need a look in the writer. Objects reachable only through an owner cycle or with no owner at all should come out in `collectTheRest`, and I need to confirm that they do. A layout among the entities, an `ACAD_LAYOUT` entry that is an xrecord rather than a dictionary, and an object owned by a dictionary that does not list it all probably hit separate paths. Solid hatches named only by pattern should be written with 70 and 76 both set to 1. Where that is decided still needs tracing.

For the tests, I build minimal 2013 drawings from "CODE VALUE" lines using small helpers: a header with `$ACADVER` and `$HANDSEED`, sections, and factories for hatches and texts. Each case is read, and `saveReopenFault` must return empty. The saved bytes must also contain the exact CR LF groups that prove nothing was renamed or dropped. That means checking for DIMSTYLE1, TITLE, NOTES, the STANDARD spelling, the layout and mark entities, the class, the owner pairs of 40, 42, 43 and 44, the placeholder 45, the hatch flags, and the viewport's 332/333/334/361 with the SUN object. The unowned cycle and the orphan placeholder are shared between two tests. A dedicated test reopens the save and checks that handles 0x43, 0x44 and 0x45 resolve.

The ellipse test works directly on `Ellipse::set`. The start parameter must equal `fmod(1e17, 2π)` and the end must be 2π, both within 1e-12, and the arc must not be closed. The whole ellipse from -1e17 to -1e17 must stay closed.